The test helper that flattens a project snapshot into sorted text lines for comparison is clumsier than it needs to be. Every record label has to be wrapped by hand in std::string(...), and because of that wrapping the labels come out in quotes, exactly like real string fields. The formatting also goes through output streams and needs a separate overload for each container type. I want plain, unquoted labels written as bare literals, strings still quoted, numbers, optionals, lists and sets rendered predictably, and a helper that is shorter and easier to extend.

Today dump_detail formats each value by writing into a std::ostream. There are put overloads for std::string (quoted), Json::Value (through FastWriter), std::optional (the value or "-"), and separate ones for std::vector and std::set that both forward to put_all to print bracketed items. Anything else falls into a generic template that uses operator<<. line joins the parts with spaces in an ostringstream. Each call site in dump passes its label as std::string("version"), std::string("anchor") and so on. The labels therefore take the string overload and are printed in quotes. A bare literal would fall through to operator<< and print unquoted, so labels only stay consistent if every call site remembers the wrapper.

I want to build strings directly and drop the stream. I will add a text overload for const char* that returns the label as it is, keep std::string quoted, and keep Json::Value going through FastWriter. The optional overload will return the inner text or "-". A single generic template will use if constexpr on std::is_arithmetic_v and call std::to_string for numbers. For everything else it will iterate and bracket the items, which replaces both the vector and set overloads. line then just concatenates text(part) plus a space. I prefer this to keeping the stream and only adding a const char* overload. The per-container overloads and the stream are the real clutter, and one template with a compile-time branch covers every range the snapshot uses.

Overload resolution needs a careful look. A string literal is a char array, so the generic template deduces T as char[N] with an identity conversion. The const char* overload needs only array-to-pointer decay, which also ranks as an exact match, so the non-template overload should win the tie. std::string and Json::Value are both iterable, and they are also rescued only by the non-template preference, so I want those overloads spelled with exactly matching parameter types. Order matters as well. The generic template must be declared before the optional definition, and all overloads must come before the generic body. For std::string items inside a set, argument-dependent lookup reaches namespace std and not dump_detail, so the nested text calls depend on what is visible at the point of definition.

There are behavioural edge cases. std::to_string on a double gives fixed notation with six decimals, where the stream used six significant digits. Coordinates, heights and distances will print differently, and precision is lost differently too. Bools go through the arithmetic branch and still print 1 or 0, as the stream did by default. A char field would now print as a number. Any field that is an enum, or some other type that is neither arithmetic nor iterable, would now fail to compile instead of going through operator<<. That is why alarms_refresh keeps its explicit cast to int, and the other scalar fields such as type, role or node_id probably need a look to confirm they are arithmetic or strings.

Beyond the helper, every std::string("...") wrapper in dump should become a bare literal. The set built from alarms_of_object keeps working through the generic range branch. The stream headers go away and type_traits comes in. Tests that compare two dumps against each other will be unaffected, but any test holding expected dump lines as literals will probably need updating for the unquoted labels and the new float formatting.

A test should pin down a few things. Labels print without quotes while string fields keep theirs. An empty optional prints "-". Vectors and sets print bracketed with space-separated items. A JSON setting still goes through FastWriter. Sorting still orders lines by their now-unquoted labels. One line holding a double is also worth fixing in an expectation, so that the number format cannot drift unnoticed.